Text read from pictures sometimes yields wrong email addresses. The recognition engine often cuts one address into two words, at an underscore or beside the "@". We then join the pieces with a space, so "kim_lee@example.com" comes out as "kim _lee@example.com", and only a fragment reads as an address. A neighbouring word that ends or begins at a dot or hyphen leaves the true extent of an address in doubt. Misread lower-case L's, read as "|" or "I", also spoil addresses. Rebuild addresses the engine split, and drop any address whose boundaries are uncertain. Require somewhat more confidence before keeping one.

Today RecognisedText walks the words once, joins the kept ones with single spaces and ends each line with CR, popping a trailing CR at the end. The only guard on addresses is that a word passing mayMakeAddress must reach kAddressWordConfidence, otherwise it is left out. Each word is judged alone, so the function cannot tell "kim" followed by "_lee@example.com" from two unrelated words. It always inserts the space, and the result is a plausible but wrong address.

The only real signal that two words are one is where they sit on the page. So RecognisedWord needs a gapBefore: the distance from the previous word on the line, in line heights, and negative for a line's first word. The Tesseract side can compute it from word and line bounding boxes. The page encoding and decoding must carry the extra float, with a finiteness check. Guessing from text alone, say by gluing whenever a word starts with "_", would merge words the writer meant to keep apart. Raising the confidence bar alone does nothing for correctly read but split words. I will still raise the bar, to 88. I will also let callers pass the threshold, defaulting to the constant, so tests need not depend on it.

I want to reason about a line as a unit, because a word's fate depends on its neighbours. So I will first cut the span into lines at the lineEnd flags. The last line may lack the flag, so the end index is clamped to the size. I build each line's text separately and join non-empty lines with CR. That matches the old output without the pop-the-trailing-CR trick.

For a word holding an "@", a separate decision decides whether it stays and whether it glues to the next word. Touching means a gap that is non-negative and below 0.15 line heights. If the word touches the one before, it must start with "@" or "_"; any other join means the address's start is unknown, so it is dropped. If it does not touch but the word before ends in ".", "_", "-" or "@", it is dropped too. The same rules apply on the right: touching is allowed only across an "@" or "_", which sets glueNext, and a following word starting with one of those characters drops it. A kept address then has "|" turned into "l". "I" becomes "l" only when no other capital is present, since addresses are written in lower case and the three glyphs look alike.

In the join loop, a dropped address word must reset the glued flag, so the next word does not stick to whatever came before the gap. A kept address word is glued to its predecessor when its own gap is touching, even though that predecessor, like "kim", is an ordinary word that never set glueNext. Empty words are still skipped.

Tests should pin down several cases. An address split at "_" or "@" comes out whole. A word touching an address elsewhere, or a neighbour ending or starting in a dot or hyphen, drops the address. A below-threshold address is dropped and the following word is still spaced normally. The "|" and "I" substitutions follow the rules above. Line joining should not change, including lines emptied by dropped words. The encode/decode round trip should carry gapBefore and reject a non-finite gap.